The headless peer has no way to run a browser page or JSON API alongside `serve`, and no way to set a password for such a page. Its downloads also fail outright when a sharer's upload slots are full. Wanted: `serve --web ADDR:PORT`, a `web-password` command, and downloads that wait in the sharer's line instead of failing.

Today `RunHeadless` dispatches on `command.kind` and calls `RunServeCommand` with only the environment, console and app. Serve therefore cannot see any per-invocation options. `HeadlessMain` sets up stop signals and a console and never gives the environment a stream to read from. Both facts block the new features. Serve needs the parsed `HeadlessCommand` so it can read the web address, hosts and TLS files. A password command needs standard input and its file descriptor, probably so the secret reader can turn off echo on a terminal. So I pass `command` into `RunServeCommand` and add a `WebPassword` case that calls `RunWebPasswordCommand`. In `HeadlessMain` I set `environment.input` to `std::cin` and `inputFd` to `STDIN_FILENO`. Wiring these in main, rather than reading `std::cin` directly, keeps the environment injectable for tests.

The queuing setting is `environment.peer.queueRequests = true`, set once in main, and the window app does the same. The peer falls back to GET when the sharer doesn't know QUEUE, so older sharers still work. Tests should cover several things. `web-password` must reject input that is typed only once, two entries that differ, and passwords under 8 characters, and on success it must write the hash. A missing input must fail with a message. Serve must receive the web options.